The escape for text taken from the system can only be reached from Python through a function that takes a str, so it is never fed raw bytes. A command's path arrives as bytes and may be invalid UTF-8 or hold control characters. Tests need to run exactly those bytes through the same escape and check the readable, one-line result.

This module exposes internals to the test suite through hooks such as stop_between and end_thread_in_fence. The new public printable function takes a str. That means Python has already decoded the text, and the std::string_view overload of text::printable, the one that turns non-UTF-8 sequences into U+FFFD, is never reached with real bytes. A str-based route cannot drive that path, so I am adding a hook here that takes bytes. It binds one required argument through a FunctionSpec and rejects anything that fails PyBytes_Check with type_mismatch. That excludes bytearray. It then passes a string_view built from PyBytes_AsString and PyBytes_Size, so embedded NULs are kept. I decode the result strictly as UTF-8. The escape promises printable UTF-8 output, so any error there points to a bug in the escape and should not be hidden. The code also needs the printable.hpp include and an entry in the methods table.

Tests should check these cases:
- Invalid byte sequences come out as U+FFFD.
- ESC, newline and tab become \x1b, \n and \t.
- A right-to-left override becomes \u202e.
- A NUL byte is escaped.
- Escaping the output a second time leaves it unchanged.
- Valid UTF-8 input probably gives the same result as the public str function.
- Passing a str or a bytearray raises a type error.